Callers that already hold a whole number in a buffer, such as the case scanners, still have to build a stateful incremental reader for each number and then ask it for the value. They want a one-shot way to read a number that gives exactly the same results as the incremental reader. They also want tests proving the two agree.

Today DecimalInt32 only offers the resumable Consume, which tracks started_, sign_, magnitude_ and has_digits_ across calls. TakeTinyCases and ScanCompleteCasesWith construct a fresh object per count, call Consume once, then call value(). I am adding a static Parse that keeps nothing between calls and writes the value out directly. I am factoring the sign handling and the digit loop into ConsumeSign and ConsumeDigits so Consume and Parse share one range check and cannot drift apart. I prefer this to keeping two copies of the overflow logic. Both scanners switch to Parse.

The test walks the existing kRows table. For every row it pins down that Parse returns the same result and stops at the same offset as the table records for Consume. On kNumber it also checks the value. Then, for each sound number, it cuts the input at every position before the stop. An empty input, a lone sign, or a partial run of digits must all yield kMore, never kNumber or kNotANumber.